A ten-year book holds megabytes of purchases, and the book's record lists currently use the ordinary default allocation. The lists should draw their memory from the project's large-memory allocation instead. Functions that take these lists, such as the removal helpers, need to keep working on them unchanged.

Today the helpers that remove a purchase, a purchase's debts, or a single debt take a plain `std::vector<Gasto>` or `std::vector<Deuda>`. `quitar_gasto` and `quitar_deuda` hand off to the templated `quitar_por_id`, and `quitar_deudas_de_gasto` calls `std::erase_if` on `gasto_id`. The header promises that each removal keeps the remaining records in their order. Once `Libro` holds its records in `Registros<T>`, a vector that uses `AsignadorGrande<T>`, a `std::vector<Deuda>&` will no longer bind to `libro.deudas`. The allocator is part of the type, so these signatures have to follow. I could write a template over any vector, but naming the alias keeps one spelling for the book's lists.

`quitar_por_id` is already generic over `Registros` as a template parameter, and `std::erase_if` works with any allocator, so the bodies stay as they are. Only the declarations and definitions change. The other callers and tests that build these lists also move to the alias. A test should confirm that removal still keeps the surviving records in order and removes every debt linked to the purchase.